When the console has already been set up and used, the user disconnects, and then presses "Tap to connect" again on the game's connection page, a failed start (for example, the driver cannot be opened) is not reliably shown. The user may see nothing, or a line that is hidden or covered. The failure should appear where the user is looking, within about a second. It should stay there even after the network watch reports the console again, and the page must never claim to be connected. Once the cause is fixed, reopening the game's tile should connect normally, and the old failure should not reappear.

The end-to-end console test already covers the path through the game's tile. The network watch sees the console, the overlay and spinner go away, and a press starts the gateway. The "no driver" variant only checks that the gateway is not running after start, that the button is back to Idle, and that the window is not connecting. It never asks whether the user was told anything. It also asserts that the overlay is hidden before branching into that variant. A failed start should bring the set-up back with its reason, so that assertion is wrong for "no driver". I will move it after the branch so it only applies to the success path. In its place, the failure variant waits for the failure text to be on screen once `progressEnded` has been handled.

"On screen" needs a precise meaning. Text set on a hidden overlay, or on a label with something painted over it, tells the user nothing. I will add a small helper that walks the window's `QLabel`s and returns one whose text matches, that is visible, and that `UserPress::reaches` confirms is the topmost widget at its middle. I will connect it queued to `progressEnded`, so it runs after the failure's own handlers have finished and checks what the window shows at the next turn of the event loop.

The harder case gets its own test. The console is set up through its tile, it plays, and then it is disconnected. The next press on the page fails. I make the failure deterministic in two ways. `quorlix_drvsim_fail(QUORLIX_DRVSIM_OPEN, 2)` breaks the driver open. A thread launcher that runs the body inline means the engine's run is over before start returns, so the start check never finds it "still on its way" on a slow machine. The network watch matters too: it polls again after the press and will see the console again. To keep the order realistic, with the first poll landing after the start check as in the client, `servicesWatching` gets a poll interval parameter. It defaults to 30 so existing tests are unchanged, and the new test passes twice `consoleStartCheckMs`.

A 2 ms sampler records three things: whether the failure line showed before `progressEnded` (it must not), how long after the failure it first showed, and whether the button was ever Connected. The test passes if the line is on screen at the queued check, or if it appears within 1000 ms. I also allow the wait to end once 2000 ms have passed, so a missing line is reported as a failure with a message rather than as a timeout. After the watch's `consoleConnected` fires post-failure, the line must still be on screen. This guards against the console being seen, hiding the set-up, and taking the explanation away with it.

Then the test goes back to the games page, restores the driver and a real thread launcher, and opens the tile again. The overlay should hide as at the first set-up, the page should reach Connected, and the gateway should run. A sampler connection added at that point asserts that the old failure line never appears again. The test ends with a Disconnect and checks that the gateway stopped.

The tests depend on behaviour in `ConsoleConnect` and the overlay, probably the failure being handed on when the set-up is out of sight, which the unit tests cover. The screenshot views for the Persian lines need a look as well. This file's job is to pin down what the user sees: nothing that says failed before the failure, the line within a second and kept through a re-seen console, never Connected, and a clean retry afterwards.